When `listEntries` runs out of memory while it is listing a folder, the exception leaves the function and the open directory handle is never closed. The handle should be released on every way out of the function, not only on a normal return. This keeps out-of-memory failures from leaking resources.

Right now `listEntries` opens the folder with `opendir` and calls `closedir` by hand after the `readdir` loop. Inside the loop, `names.emplace_back(name)` allocates a `std::string` and can grow the vector. Either can throw `std::bad_alloc`. When that happens, control never reaches the manual `closedir`, so the `DIR*` and its descriptor leak. Wrapping the body in try/catch would also work, but it is heavier and easy to get wrong. Instead I'll have a `std::unique_ptr<DIR, int (*)(DIR*)>` with `closedir` as its deleter own the handle, keep a raw `dir` for the existing calls, and drop the explicit `closedir`. This needs `<memory>`.

The null case still returns early: `unique_ptr` does not call its deleter on a null pointer, so there is no `closedir(nullptr)`. A normal return now closes the handle when `names` is returned, after `std::sort`, instead of before it. That is harmless. The same leak pattern exists in the other folder-listing function, and I'll fix it the same way. For a test, I'd pin down that a successful listing is still sorted and filtered. If allocation failure can be injected, I'd also check that the descriptor count is unchanged after the throw.